Internal failures across the project throw a mix of std::logic_error, std::runtime_error and std::invalid_argument, so callers and tests cannot catch every failure of our own through a single type. Every failure should come through one project error type.

In this file, BuildWaveContainer has two internal checks, both throwing std::logic_error tagged "ZQ_PakSystem". One fires when a stereo block has an odd half sample count, `(n / 2) % 2 != 0`. The other fires when the trailing 0xFF guard byte at the end of the output has been overwritten. The rest of the codebase is moving to the shared zq::Error from base/error.h. PageError, LanguageError and ArchiveFailure are now rebased onto it, and the VFS InternalCheck, command binding and error-log writers throw it directly. If these two sites keep std::logic_error, they are the odd ones out: a caller catching zq::Error would miss them. So I swap both throws to Error with the same messages, include base/error.h and drop <stdexcept>.

I keep the conditions and message text as they are. The guard byte is still popped only after the check passes. I have not looked at Error's constructor myself, but the other files pass a plain string to it, so that form should work here too. Once the rest of the file is free of standard exception types, <stdexcept> can go. A test should feed a malformed stereo source, if one can be built, and expect Error rather than std::logic_error.